Today nuvexa can only talk to a native agent through a 64 KiB window file that `nuvexa start` made. It cannot reach NUVEXA.COM running inside a virtual machine, either by attaching to the machine's RAM file or by starting the DOS agent itself. Users want to drive a DOS guest with the same commands, including `nuvexa start --pc`, and `--window-offset` for machines whose window position is not recorded.

Right now the session header offers `agentProgram()`, which only looks up nuvexa-agent, beside this executable and then on the PATH. `attach(window, error)` assumes the file is a window file that `nuvexa start` created. `startAgent` always launches the native agent. To support a DOS guest I need three things. First, a lookup that can also find nuvexa-pc, so `agentProgram` takes the program name and defaults to "nuvexa-agent"; that way existing callers need no changes. Second, an `AgentKind` argument on `startAgent`, defaulting to native, so `start --pc` can choose NUVEXA.COM inside nuvexa-pc. Third, an optional offset on `attach`. I am keeping one entry point instead of adding a separate `attachRam`, because the file itself tells me what it is. A file larger than 64 KiB, or any file given with an offset, is treated as a RAM file. The window is then found either from the service's record or at the given offset.

The RAM case needs its own session type. No agent process exists to claim the window, so liveness comes from the VM state when nuvexa vm recorded it, and otherwise from wait deadlines. A dead machine should produce a clear error. The CLI has to carry `--window-offset` and `--pc`. Tests should check the size-based detection, that an explicit offset is honoured, and that the defaults leave today's behaviour unchanged.